Folds along an axis (reduce, linear combination) read the source in blocks of a fixed 2048 cells. That is the same block size every walk uses, whatever the loop. When a source row is longer than that, such as 10000 cells, the row is split across blocks, and measurements show whole-row blocks are faster by about a sixth. Element-wise loops, meanwhile, want small blocks that stay in the first-level cache. Each kind of loop should be able to size its walk blocks to suit itself, with folds taking much larger blocks than element-wise loops.

Today BeginWalk sizes the operand's byte block as kBlockCells times the cell width, and beginSelected resizes the selection's cell list to kBlockCells. fillConstant copies the constant's value into exactly kBlockCells slots. So every walk carries the same fixed 2048-cell capacity. The element-wise drivers keep stack result buffers of kBlockCells * 8 bytes, and the fold keeps an aligned stack accumulator of the same size. Folds can't grow past 2048 this way: a stack array of 16384 cells times 8 bytes is too large to live on the stack comfortably, and the walk's own blocks are sized by the same constant.

My plan is to pass a capacity into BeginWalk, defaulting to kStreamCells, and hand it on to beginSelected for the cell list. fillConstant should fill whatever the block's actual size is, stepping by the cell width up to op.block.size(), rather than assume a count. That way a constant walk is correct at any capacity. I'd rather take a parameter than keep one global constant and raise it, because raising it would swell every walk's blocks and the element-wise drivers' stack buffers, though those loops take blocks of only kStreamCells, which the 256 measurement favours. With the parameter, kBlockCells goes away. The element-wise drivers shrink their stack buffers to kStreamCells. Folds clamp target.count into 1..kFoldCells and keep their accumulators, term buffers and run-pointer arrays on the heap.

BeginInStep also needs a capacity so the source of a fold walks in step with the target. Callers that pass nothing keep kStreamCells. So any driver still asking BlockSize for more than that would overrun, and each BlockSize call probably needs checking against its walk's capacity. Tests should run a reduce over rows longer than 2048 and longer than kFoldCells. They should also cover a constant operand in a fold, a selected operand (whose cell list must hold capacity entries), and a target count of zero, where the clamp to 1 matters.